The picture list can only be rearranged one entry at a time. Up, down and remove act on a single selected row, so reordering a long folder is slow and tedious. There is also no way to fix a sideways scan, sort the list, or add pictures from elsewhere, and a wrong move cannot be taken back. I want several entries selected together to move up or down as a block, to be dropped at a chosen position, and to be removed in one go. I also want selected pictures turned by quarter turns so their pages come out turned. The list should sort by a chosen order, optionally reversed. Pictures given by path should be insertable at a position. Any of these changes should be undoable, until a new list is opened.

Today moveUp and moveDown read one row from view_.selectedEntry() into the member workIndex. They reject a row that is out of range or already at the edge, then swap fileNames[r] with its neighbour through the scratch member workName. They rewrite the two rows with setEntry and select the moved one. removeEntry erases the single entry, calls showList, and selects min(workIndex, lastIndex). None of this knows about more than one row, and every edit overwrites the list in place, so there is nothing to restore. workName and workIndex exist only to support this, and they can go.

Rather than teach each operation its own bookkeeping, I want one path through which every edit passes: rearrange. It takes the complete new list and the selection to show. It pushes the old list, the view's selection and wholeFolder_ onto an undo stack. That stack is capped at 100 entries, and the oldest is dropped when it is full. Then it installs the new list. If the length is unchanged, it rewrites only the rows whose text differs, so a list of thousands keeps its scroll position. Otherwise it falls back to showList. Each operation then just builds a copy of the first lastIndex+1 pictures and transforms it. undo pops the stack and restores the pictures, lastIndex, wholeFolder_ and the selection. takePlan and openPictures clear the stack, so a new list forgets earlier edits.

Selection comes through selectedRows. It drops rows outside 0..lastIndex, just as the old code refused an out-of-range row, and then sorts and dedupes the rest. The view needs selectedEntries and selectEntries for this. Their defaults fall back to selectedEntry and selectEntry, so a single-select front end keeps working unchanged. Rows now need to show turns, so rowOf wraps the name in the view's turnedRow when quarterTurns is nonzero. Pictures therefore need a quarterTurns field, and turnSelected accumulates it through turnedBy; I still need to confirm how turnedBy wraps the value.

For moving one step, moveSelected refuses the move when the block already touches the edge in that direction. Otherwise it swaps each selected entry with the neighbour it passes, nearest the edge first, so adjacent entries travel together. For a downward move it walks the rows in reverse and then reverses the collected indexes, keeping the new selection ascending. With one selected row this reduces to the old swap. moveSelectedTo clamps the drop row to 0..lastIndex+1 and splits the list into kept and taken entries. It counts the kept entries before the drop row, splices the taken block in there, and selects it. If the resulting selection equals the current one, nothing moved, and it returns without recording an undo step. removeEntry keeps the unselected pictures and selects min(first removed row, new size − 1), or nothing when the list empties. That matches the old "next entry, else the new last one" rule.

insertPictures plans the paths before touching the list, so a failure leaves everything intact. It clamps the insert row and selects the inserted block. When neither a folder nor a given document is set, it takes folderPath and folderName from the first picture. It clears wholeFolder_ and shows the new count. sortEntries delegates to sortPictures and sets no selection. Everything refuses while running_ is set. On the form side, the context menu grows turn, undo, order and reverse items. Opening a folder should apply the remembered order.

Tests should cover several things. A block at the top or bottom must not move. Blocks must move up and down, including non-adjacent selections. A drop at 0, in the middle and at the end must land correctly, and a drop that changes nothing must leave canUndo false. Removing a selection must select the right next entry. Turns must show in the row text. Inserting must clamp the row and set the folder. undo must restore the order, turns, selection and whole-folder state. Opening a new list must empty the stack, and the stack must stop growing at 100.